The exporter tests carry small bits of hand-written clutter that the other suites have already dropped. One is a local memcpy dance that turns a float temperature into its raw bit pattern for the simulated firmware. Another is a long chain that digs a single value out of a Prometheus query answer. I want these tests to read as plainly as the rest: use the shared test helpers for float bits and keep the query parsing short. Nothing the tests check should change.

Right now `query` fetches the body of /api/v1/query, parses it and walks object(), value("data"), toObject(), value("result") and toArray(). It returns the string at index 1 of the "value" array when the result holds exactly one series, and an empty QString otherwise. QJsonDocument and QJsonValue both take string and index subscripts, so the whole walk collapses to `["data"]["result"]` and `result[0]["value"][1]`. I'll keep the body in a named QByteArray so the line stays readable. A missing key or index yields an undefined value, and toArray() on that gives an empty array. So a malformed or empty answer still falls through the size check to QString(), the same as before.

In prometheusFollowsTheUnit the float 291.25 is copied into a quint32 with std::memcpy so it can go to forceRaw(0, 4, …). The test support already has a floatbits header, which another suite includes. I'll include it here and call `bitsOf(291.25f)` inside the lambda, so there's no captured local. I should check that bitsOf there really is a bitwise copy of a float into a quint32, so the value forced into the firmware is identical. With the memcpy gone, <cstring> has no use left in this file, so that include goes too; <limits> stays. The test's assertions don't change. The proof is that the Prometheus test still sees 291.25 from the unit and the query helper still returns empty when no series or several series come back.